The lighting-step test in the tracer suite runs for every pixel depth, including 8 bpp. Palette modes have no lighting step, so at 8 bpp the test does nothing but report itself as skipped. Every run therefore carries a skipped entry that tells us nothing, and real skips become harder to notice. The lighting check should run only for the depths that have a lighting step, 16, 24 and 32 bpp, and produce no skipped case at all. The other tracer tests should keep running at every depth, as they do now.

Right now the lighting test is a TEST_P on the Tracer fixture, and the single INSTANTIATE_TEST_SUITE_P at the end runs every Tracer test over all of kFormats. The test's first line calls GTEST_SKIP when GetParam().bpp is 8. Parameters in gtest belong to the fixture, not to a test, so as long as this test sits on Tracer it gets the 8 bpp instance. The skip is the only way it can opt out, which is exactly the noise I want gone.

I'll give the lighting test its own fixture that derives from Tracer. It keeps At, source, destination and the setup, and I instantiate it separately over kFormats + 1 through kFormats + 4. That range assumes the 8 bpp entry comes first in kFormats and that 16, 24 and 32 bpp follow it in the next three slots. I still need to check that ordering, and the comment I write should say which depths the range is meant to cover. I'll keep the same name generator so the instances are still called "16bpp" and so on. I'll move the Tracer instantiation up, just after UnknownDepthDrawsNothing, so each suite's instantiation sits next to its own tests. The test's full name changes to TracerLighting.RunsOnlyWhenTheSwitchIsExactlyOne, so any test filters or scripts that use the old name need a look. While I'm in the file, I'll rewrite the loop in the refraction test to `continue` on the target pixel. It behaves the same but reads more plainly.

The tests should show that the lighting check still runs and passes at 16, 24 and 32 bpp. They should also show that no 8 bpp instance of it exists, so nothing is reported as skipped. The remaining Tracer tests should still be instantiated for every entry in kFormats.